Layer groups are lost whenever a document is saved in the native format. A layer linked to the one beneath it comes back unlinked after reopening, so every group has to be rebuilt by hand. Each layer's link level should be saved and restored with the layer. Files written before this must still open, with their layers unlinked as they are today. A file whose levels are damaged or out of range should still open, not fail. Readers that don't understand the extra layer data should be able to skip it.

Today the layer record holds the fixed fields, then the name padded to four bytes, and nothing else. The writer sizes the record from `layerRecordBytes`. On reading, `readLayerChunk` calls `layer.setLinkLevel(0)` outright. It then reads everything from the fixed fields to the end of the record as the name, with `readCountedString`, taking `size - kLayerRecordRest` bytes. So the link level never reaches the file, and nothing on the read side could bring it back. That is the whole cause.

I'll keep the level inside the layer record as a small chunk of its own, placed after the padded name. It has the usual tag and size head followed by a 32-bit level, 12 bytes in all, and I'll bump the record's size to cover it. I considered a new top-level chunk after the layer, or a field in the fixed part. A new top-level chunk would have to be tied back to its layer. Changing the fixed part would shift every field an old reader expects. Keeping it in the record means older readers most likely see only a longer name area, since they read the name up to its zero, though I should check how `readCountedString` treats trailing bytes. A layer with level 0 gets no chunk at all, so unlinked layers come out byte for byte as before.

On the write side, I'll move the body into a private `writeRecordWith` that takes a flag for the record's own chunks. `writeLayerRecord` keeps its current output, with no own chunks, because `layerRecordBytes` still describes only the fixed part and the name. Whatever relies on the two agreeing probably should not change, and I need to check those callers. `writeLayerChunks` is the path that actually saves layers, and it asks for the own chunks. The level is written through `writeRecord` with a field list of its own, as the fixed fields are.

Reading needs more care. I'll read the whole rest of the record into a buffer with one extra zero, so a name with no terminator still ends inside the buffer. The name is the text up to its first zero. To find the own chunks I need the name length the record states, so `LayerRecord` gains `nameBytes`. The chunks start at the larger of the padded stated length and the padded real length plus its zero. That way a lying `nameBytes` can't make me parse part of the name as a chunk. The walk stops when a chunk head doesn't fit, or when a chunk's size overruns the rest. The comparison against `bytes - at - kChunkHeadBytes` can't wrap, because the loop condition already guarantees the head fits. Unknown tags are skipped by their padded size. A link chunk shorter than four bytes of payload is ignored. The level is clamped to `kMaxLinkLevel`.

A per-layer reader can't judge whether a level makes sense, because that depends on the layer below. A layer that fails to read can also leave a gap. So after all chunks are read, the list's finishing step needs to cap each level at one more than the layer beneath, with the bottom layer at 0. It should then refresh the link buffer. The comment at `setLinkLevel(0)` should point to that step.

Tests should cover several cases. Mixed link levels should survive a save and reopen. A level-0 layer's record should be exactly `layerRecordBytes` long. A file written without link chunks should open with every layer unlinked. An unknown own chunk should be skipped while a later link chunk is still read. An oversized chunk should end the walk without failing the layer. A name without a terminator, and a stated name length smaller than the real one, should not corrupt either the name or the level. Out-of-range levels, and levels jumping more than one step, should come back normalized.